Writing to a single family-1 remote can hang for good. The thread polls the remote's head until it answers and never gives up. It also writes without checking what landed, and a late, repeated or garbled answer can be taken as real. The write should give up after a bounded number of tries, read the image back afterwards, and report why it failed. Today the user gets no clear result.

Today `SlotTransferThread::writeFamily1` loops while not terminated. It pauses `headAttemptMs`, calls `ReadHeaderB`, and once a head arrives it copies `job_.image` and hands it to `WriteAllB` together with that head. The loop only ends on termination, so a remote that never answers keeps the thread busy with no end. The thread also owns retry policy that belongs with the transfer engine. On the engine side, `ReadFamily1Block` is being made bounded: it drops stale answers and takes a block only when consecutive answers agree. Failures are now reported through `TransferFailure` (NotWritten, Differs, NotVerified, NotRead).

So I move the whole job into one engine call, `WriteRemoteB(job_.image)`. It does the bounded head attempts, the write that keeps the remote's identity, and the read-back. The thread just calls it and reports the count through `endMessage` unless it was terminated. I keep that guard so nothing is reported after a stop. Tests should use fault timings and seeded faults to pin down three things. A silent remote must end within a time limit with a failure. A differing read-back must report its address. A stop during the head attempts must end the run without a message.